When a save fails at the moment its commit header is written or flushed, the header can still reach the disk. The caller is told the save failed, but after a crash or a reopen the file shows the save as committed. The reverse is also wrong. Once the log is committed, a failure while applying it at home is reported as a failed save, even though the data is durable and is applied later. A save reported failed must never be found committed, and a committed save should be reported as done. Finishing a leftover log at the start of the next save must also keep that save's own header changes.

Today `SavePhase1` treats every failure the same way. It puts `stage_` back to `kIdle`, clears `pending_`, calls `Discard()` and returns the error. That is correct while the failure comes before the commit header, because the header at offset 0 is never touched again. It is wrong when the failure happens while `stage_` is `kCommitting`. Then the new header's write or flush failed, but the bytes may be on disk already or may get there later. A crash in `kKeepUnsynced` mode, or just a later flush, could then reveal a committed log for a save the caller believes failed.

My fix is to notice that case, which is `stage_ == kCommitting` when the failure is seen. In it I write the old header, `before_save_`, back to offset 0 and flush it, probably through `WriteHeaderAtZero`, before discarding. Because a failed write skips every later write, I must clear `write_error_` first or the undo write would be skipped. `WriteRaw` checks that each write comes in order, so it needs a stage that allows only offset 0. I add `kUndoing` beside `kCommitting` for this. The other option, leaving the stage at `kCommitting`, would hide the fact that this write is a rollback and not a commit. If the undo itself fails, nobody can tell which header the disk holds. In that case I set `failed_` so the container refuses further work until the file is reopened, and I return the original error. The invariant comment at the top of the file needs rewriting to describe all of this.

The other side is phase 2. Once the commit header is durable, the save is finished, and the next save or the next opener replays the log. So `SavePhase2` should return 0 even when applying the log at home fails. It should report an error only when `failed_` is set. I move the real work into `ApplyCommittedLog`, which still returns an error and leaves `stage_` at `kCommitted`. `SavePhase1` calls it when it finds a leftover committed log, and there the error must still stop the new save. Otherwise a new log would overwrite one that is committed but not yet applied.

There is a subtle problem in that leftover path. Applying the log ends with `header_ = h`, which replaces the whole in-memory header. When the log being finished belongs to an earlier failed phase 2, `header_` already holds the current operation's changes, such as identifiers handed out and the root. Replacing it would lose them. Only `log_start` and `log_end` should be copied over.

The tests need to pin down several things. Crash tests that stop at each write or flush must now accept success when the stop comes after the commit, and a save that reported success must be found saved after reopen. Failed writes after the phase-1 writes should report 0. Stopping at the third sync, just after the commit, now succeeds. A new test should make the commit flush fail, at the second sync, and expect a write-fault error. It should then crash in both modes and find the old state after reopen.